The install report to the log server puts the client sequence number into the query as raw text, while every other field is URL-encoded. A "#", "&" or line break in that value cuts the report short or adds fields. The sequence number should be encoded like every other value.

In sendInstallLog, the query is built by joining fields. clsid, name and message each go through urlEncode. The message is Base64-encoded first when that applies. m_clientSeq is concatenated as-is. That value comes from the log server's own reply, so it is text we don't control. A "#" in it would turn everything after it into a fragment, so the report gets cut off. An "&" followed by "objectName=..." would add a duplicate field. The fix is to pass m_clientSeq through the same urlEncode as the other values. I don't want to validate or strip characters, because that would change what the server gets back for ordinary values. Digits come through urlEncode unchanged, so normal sequence numbers stay the same.

A test should set clientSeq to something like "12#x&objectName=forged y" and check the exact request URL. It should expect %23, %26, %3D, and "+" for the space, since that's probably what urlEncode produces. The remaining fields must stay in the same order. The client info report may also carry the sequence number, and that still needs a look.